The polled-input test file doesn't match the project's formatter output, so running the formatter over the test sources produces a diff. Two places drift: the one-line `Kind` struct in the key/mouse press-counting test and a wrapped vector expression in the suspend test. Bring the file in line with the formatter so it is stable under reformatting, leaving test behaviour exactly as it is.

This file has two spots the formatter would rewrite. First, the `Kind` struct in `PressesAreCountedUntilAskedAndAHeldOneCountsOnce` crams its fields and both function-pointer members onto one line. Second, the `EXPECT_EQ` in `SuspendingClearsHeldKeysAndButtons` breaks its `std::vector<int32_t>` initializer in a place the formatter would not. The other test files that change alongside this one take the same kind of cleanup: joining parameter lists into the longer column limit, one lambda per line in arrays, and aligned braced tables. So the fix is to apply the formatter's output, not to hand-tune a style. Reordering fields or rewriting the tests, for example making `Kind` a named type outside the test, would go beyond a formatting pass.

The edge case to watch is that nothing semantic shifts. The struct's member order must stay down, up, code, other, isDown, hits, because the aggregate initializers in `kinds` rely on that order. The vector's six calls must keep their order so they still match {1, 0, 0, 0, 0, 0}. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.